The parameterised cases for loading saved colour settings keep each case's stored key/value pairs in a form that does not own its data. gtest copies the case objects and runs them long after the list that builds them has gone out of scope, so the cases may read memory that no longer exists. They can pass, fail or crash at random, depending on compiler and build mode. The stored pairs should belong to each case so the tests are reliable. The repeated "custom colours" entries should also be written in a way the formatter keeps readable.

Today each `LoadCase` has a `stored` member of type `std::initializer_list<std::pair<const char*, const char*>>`, and `StoreWith` takes the same type. The cases are built as temporaries inside `::testing::Values(...)` in `INSTANTIATE_TEST_SUITE_P`. An `initializer_list` is only a view onto a hidden array. When gtest copies a `LoadCase` into its own parameter storage, it copies that view and not the array. The array lives only until the end of the full-expression that builds the temporaries. The test bodies run much later, so `StoreWith(param.stored)` walks an array that is probably already dead. That is undefined behaviour. It may go unnoticed in one build and break in another, or under a sanitizer.

The fix is for each case to own its pairs. I'll add an alias `Stored` for `std::vector<std::pair<std::string, std::string>>` and use it both as the `stored` member and as `StoreWith`'s parameter, passed by const reference. A vector of strings copies deeply, so gtest's copies stay valid. Brace initialisers such as `{{"Style", "2"}}` and the empty `{}` still work as vector initialisers, so most cases keep their current text. Inside `StoreWith`, the structured binding gives `std::string` keys and values. Assigning into `store.values[{"Colors", key}]` should still work, but I want to look at how `MemorySettingsStore::values` is keyed to be sure the pair construction still compiles.

The `CUSTOM_KEYS` macro is the other problem. It exists only so that "style 3", "custom" and "style 0" can all paste the same five colour entries after a `Style` entry. Because it is a macro spliced into a brace list, the formatter mangles it into a lopsided shape with a dangling brace and continuation backslashes. Now that `stored` is a real vector, a small function can return a whole `Stored`. I'll add `WithCustom(style)`, which returns the `Style` entry followed by the five custom colour entries, and delete the macro. It puts `Style` first, as the macro cases did. The colour values must match `kCustom` exactly, since the "custom" case expects them back and "style 3" and "style 0" expect them as the personalisation starting point.

I won't keep `initializer_list` and try to extend the arrays' lifetime, for example with static arrays per case. That would add more named objects than there are cases and would still leave a non-owning type waiting to trip the next person who adds a case. Owning strings cost nothing that matters in a test.

After the type change I'll run the formatter over the instantiation, which will re-lay out the `Values(...)` list. Running it over the project also re-flows a couple of headers to the same column limit. That includes `IsDrawableColor`, whose condition fits on one line, and the comment alignment in `kPredefined`. Those edits are whitespace only and change no behaviour.

The test cases themselves keep their meaning. These include the empty store, styles 0, 5, 4.0, text, empty and the 32-bit-wrapping value falling back to style 1, the spaces tolerance, and the damaged and limit colour values. The aim is for them to pin down loading against data that is guaranteed alive, so any failure reflects the loader and not the fixture. Running the suite under AddressSanitizer is probably the best check that the dangling read is gone.